Right after a test ends, the forces on the second results tab (Fm, FeL, FeH, Fp, Ft) come out as zero. They are computed from the stresses and the record's own cross-section, and the record only gets that cross-section when the test enters the series. Until then, the panel should take the forces on the specimen's effective cross-section, so the operator sees correct kN values immediately and not only after the series entry.

Today TensileRaw derives each force from a stress on the ResultsRecord times r.So, divided by 1000. For Fm that is Rm × So / 1000. The record's So is filled in only when the test goes into the series. Before that it is 0, so every force shows 0 even though Rm, Rp and the others are already known. The specimen's cross-section is already known too, as state.Parameters.EffectiveSo. I want TensileRaw to take the cross-section as a parameter rather than read r.So itself. RawValue, which has the TestState, then picks the value to pass: r.So when it is positive, otherwise EffectiveSo. That keeps TensileRaw free of TestState. It also means a record already in the series keeps its own So, even if the parameters have changed since. The comment should say that So is in mm², or in² in psi mode, matching the stress units.

A 0 or negative r.So counts as "not yet set". If EffectiveSo is also 0, the forces stay 0 as before. Any other caller of TensileRaw needs a look, because the signature changes. A test should set EffectiveSo to 78.54, Rm to 500, Rp to 400 and r.So to 0. It should then expect Fm to read "  39.270" and Fp "  31.416" in the panel fill.